The window-enumeration test with a window manager never checks minimised windows. Right now it cannot tell whether a minimised window is reported as not visible while staying in the client list and on the taskbar. It also never checks that a hidden window is kept off the taskbar. Both cases need coverage so that a regression in either is caught.

The EnumerationWithAWindowManager test maps some windows, checks the stacking order of a, b and hidden, and then unmaps b to see it leave ClientWindows. A minimised window is a different case from an unmapped one, and it is the one users hit most often. It should probably stop counting as visible, yet it should stay in ClientWindows and ShowsOnTaskbar should still be true for it. Nothing pins that down today, so code that treats "not viewable" as "gone" would pass the test.

I'll minimise a with xdotool windowminimize --sync, which goes through the real window manager instead of faking state. Then I'll use waitUntil for IsWindowVisible to turn false, because the WM updates state asynchronously. After that I'll assert that a is still a client and still on the taskbar. At the end I'll also assert that hidden does not show on the taskbar, which covers the opposite side of the same predicate.